The header promises that every field maker throws only EConvertError or EInvalidEntry. It says nothing about an interval value that is none of the six buttons, or a threshold the controls cannot produce. Callers need to know these are programming faults, not bad user entries.

The file's opening comment says a field maker either returns its bytes or throws EConvertError for an unreadable number or EInvalidEntry for an unsound entry. IntervalByte is documented only as "minutes between beacons, 0 for OFF". Yet an IntervalButton cast from an arbitrary integer can be none of the six, and a threshold position can fall outside what the controls give. The threshold and interval makers read no text, so neither EConvertError nor EInvalidEntry fits. Reporting such a value as EInvalidEntry would let a caller that catches entry errors to show a message quietly swallow a bug in the calling code. I'll document these cases as std::logic_error, and IntervalByte specifically as std::invalid_argument, which is a logic_error, so the general statement still holds.

EncodeConfigBlock's comment has to agree with this. It should name the threshold bound of 0..50 and the six interval buttons, and say that a field laid down out of place is also a logic_error. I still need to check that the implementations really throw these types rather than EInvalidEntry. Tests should cast an out-of-range IntervalButton and expect std::invalid_argument. They should pass a threshold position just outside 0..50 and expect std::logic_error. They should also confirm that neither case is caught as EInvalidEntry.